Scanning a volume for deleted files does the same small jobs for every MFT record, and two of them cost more than they should. Each $FILE_NAME value is first copied in full into a scratch buffer before its fields are read. Each name's extension is found by converting the whole name through the code page, even when the name is plain ASCII, as most are. Both should be cheaper on large volumes. The results must not change in any way: the same extensions, the same fields, and zeros for whatever a short value lacks.

Today ReadFileNameValue copies the value into a 66 + 2 × 255 byte stack buffer with CopyValue, which probably zero-fills what the value lacks, and then reads every field from that copy. The name length comes from byte 64 and is capped at the characters that fit inside Length. NameExtension always calls WideToAnsi and then searches the ANSI bytes for the last '.', '\' or ':' that is not a trail byte. Both run once per record or more during the scan, so the copy and the conversion are pure overhead for the common case.

For the value, I plan to read in place when Length is at least 66. The fixed part is then wholly inside the value, and the name loop is already bounded by have = (Length − 66) / 2, so it never reads past Length. Only a value shorter than 66 bytes goes through a 66-byte copy, so its missing bytes still read as 0. This relies on Record + Start + Length lying inside the record, which the callers probably check already. That needs a look. I also want an overload that fills a caller's TFileNameValue, so a loop can reuse one string's capacity. It must set every field and resize Name, so nothing from an earlier, longer value survives. The returning form becomes a wrapper around it.

For extensions, an all-ASCII name is identical in the code page and has no double-byte characters. So a find_last_of over ".\\:" on the wide string gives the same answer, as long as a ':' or '\' after the last dot still yields an empty result. I prefer this to caching conversions or rewriting the byte search, because it leaves the code-page path untouched for every other name.

The tests should compare the fast path against the slow one directly. Prefixing a name with a character that is double-byte in the code page forces the conversion path without changing the extension. The names should cover multiple dots, a leading dot, a trailing dot, separators after a dot, a drive colon, a stream name, the empty string and a lone ".". For the value, I place it at an offset inside a record filled with a non-zero byte. I then check lengths that are full, that cut the name mid-character, that are exactly 66, and that are 50 (only the real size's first two bytes present, so the result is 5000 & 0xFFFF), 8 and 0. Each case is also read into one reused object that starts with a long name, and the test checks that the name and real size come out right.